Exporting many companies to .xlsx reaches a much higher memory peak than the export needs, which matters for large exports. I want the peak lowered, with the workbook file and the clipboard text staying exactly as they are now.

In WriteFile, the Xlsx case passes both BuildExportLines(...) and BuildExportTable(...) as arguments to ExportWorkbook. Both temporaries stay alive until the call returns. Inside the call, JoinCrLf builds the clipboard string, so the line vector, the joined text and the table all exist together. I could pass the lines by value and free them inside ExportWorkbook, but the table would still be built while the lines are alive. Instead, I make ExportWorkbook take the finished clipboard text. The caller joins the lines first, so the vector temporary dies at the end of that statement, before the table is built. The caller therefore needs the util/textutil.h include. Any other callers of ExportWorkbook probably need a look, and the header comment should say what the string is.

The benchmark also needs to measure this honestly. Right now it resets the peak through /proc/self/clear_refs and compares VmHWM against VmRSS. I am switching to recording VmHWM before the loop and reporting both peak_mb and how far the export raised the peak, as export_mb. That figure is only clean with one benchmark per process, so the comment should say to use --benchmark_filter. A test should pin down that the clipboard text still equals JoinCrLf of the Xls lines and that the saved .xlsx is unchanged.